Showing a BMP in the viewer, or previewing the first picture inside a directory, currently makes the GDI device bitmap while the file is read. The picture is not on screen until that is done. When the user holds a key to run through a list, each picture pays that cost even if it is only passed over. BMPs should appear as soon as their rows are read. The device bitmap should be made only once the user has stayed on the picture. Drawing must look the same either way.

Today `HoldShown` and `HoldPreview` call `DecodePicture` with only a DC. `CPicture` takes a ready device bitmap in its constructor, so the BMP reader builds that bitmap as part of the read. I'll add a `DeviceBitmap` choice (`kNow`/`kLater`) to the read path. `CPicture` gets a `DrawnBy` mode, `LacksDeviceBitmap`, and `MakeDeviceBitmap(dc)`, and draws from its rows until the bitmap exists. The pane reads with `kLater` and records `m_shownAt`. `MakeShownBitmap` runs in idle work and makes the bitmap for the shown or preview picture. It skips pictures shown in passing, and it reschedules itself until `kSettleMs` has passed. That is the same settling rule the read-ahead copies already follow, so I reuse it instead of a timer. If GDI refuses the bitmap, the picture stays drawn from its rows for good, and that is acceptable. Other `DecodePicture` callers, such as the read-ahead and the wallpaper writer, still need a look; they probably keep `kNow`.

The BMP reader tests should check every case three ways: read with `kNow`, drawn from the rows, and drawn after the bitmap is made later. The display test should cover both a shown picture and a directory preview. For each, it should check that the picture lacks its bitmap after `ShowSelectedEntry`, that it is already drawn correctly fitted, and that after `Idle()` the bitmap exists.